Some annotated outlines (rectangles, ellipses, polygons) reach past the edges of their frame's image. Exporters that emit normalized coordinates, such as YOLO label files, then write points outside the 0–1 range or describe area that is not in the picture. We need a way to reduce any outline to just the part that lies within the image rectangle, from 0 to width and from 0 to height. The result should be empty when nothing lies inside, or when a coordinate is not a finite number, so callers can drop that region.

The geometry helpers already sample ellipses into point outlines and compute areas, boxes and distances. Nothing limits an outline to the image bounds, so every export that needs in-bounds coordinates would have to handle edges that stick out on its own. I want one helper, ClipToImage(outline, width, height), declared next to ShoelaceArea and BoxOf, so the export code can call it before it normalizes. Wiring it into those exports still needs a look.

The image rectangle is convex, so Sutherland–Hodgman clipping fits: clip the polygon against each of the four sides in turn. In each pass, walk the edges a→b cyclically, keep a when it is inside, and add the crossing point whenever a and b lie on different sides. A small Side record (vertical or horizontal, the coordinate, and which side to keep) lets one ClipBy routine serve all four sides. I include the boundary itself as inside, so a point exactly on an edge stays. The crossing point is found by linear interpolation, and then I set its clipped coordinate to exactly the side value, so rounding cannot leave it a hair outside and fail the next pass or the normalization. Intersection divides only when a and b straddle the side, so the denominator cannot be zero there.

For edge cases: NaN or infinite coordinates would break the inside tests, so I return an empty outline up front. An outline wholly outside empties after one of the passes, and I stop early in that case. An outline wholly inside should come back unchanged. Tests should cover a square crossing one corner (the new vertices sit exactly on 0 or on width/height), a fully inside outline, a fully outside outline giving empty, and a non-finite input giving empty.